Race control needs a "Cílová vlajka" (finish flag) action that ends races at the current time of day. It should work for chosen categories or, with none chosen, for every race. It must be one undoable sheet change and must add nothing for rules that already match.

Today the header offers SheetEditOf, SheetChangeToward and SheetChangeText, but nothing that builds a rule change from an operator action. To show the finish flag I would have to set each category's rule by hand. I want one function, FinishFlagChange(sheet, categories, now), that returns a SheetChange whose edits set FinishRule::At(now). Then the undo history and SheetChangeText treat it like any other sheet change. The header needs QStringList for the parameter.

An empty category list means every race. That covers the default rule (an empty name) plus every named category in sheet.rules(). Racers without a category keep their own rule under NoCategoryName, so a name whose key matches it maps to NoCategoryName. I dedupe by CategoryKey so that repeated or differently cased names give only one edit. Each edit records ownRule as its before value, and a rule already at now is skipped. Tests should cover the empty list, duplicates, the no-category name, and a rule that already matches.